The FMOD loader keeps its internal helpers (the shared library holder, the lookup record type, the lookup table and the builder function) under generic names inside an anonymous namespace. When this source is compiled together with other loader sources in one translation unit, which is probably what a unity or jumbo build does, those names can collide with helpers of the same name elsewhere, and the build breaks. The helpers should have names that cannot clash, so the file builds cleanly in any build mode. The public FMOD functions and their behaviour must stay exactly as they are.

Today the file declares `Holder()`, the `Lookup` struct, the `kLookups` table and `BuildInstance()` inside an anonymous namespace within `Quib`. Internal linkage is enough while each source is its own translation unit. If several sources are merged into one unit, though, two anonymous namespaces in `Quib` become the same scope. A sibling loader with its own `Holder` or `Lookup` would then cause a redefinition error. I suspect other library loaders follow this same pattern, and I still need to check which ones do.

The smallest fix is to give each helper an FMOD-specific name: the holder accessor, the lookup struct, the table, and the builder that `LoadFmodLibrary` passes to `Acquire`. I could instead exclude this file from unity builds, but that hides the problem and has to be repeated for every loader. I could also wrap the helpers in a named nested namespace, but that adds qualification noise at every call site for no real gain. Prefixing keeps each reference readable and greppable. The `QUIB_FMOD_SLOT` macro is already `#undef`'d after the table, so it does not leak into a merged unit. It builds values of the lookup struct through braced initialisation and never spells the struct's name, so it needs no change.

All references have to move together. That covers the loop in the builder and the calls in `LoadFmodLibrary`, `ReleaseFmodLibrary`, `CurrentFmodInstance` and `SetFmodExports`. The public signatures and the holder's static lifetime stay the same. Other loaders probably need matching renames before a unity build fully succeeds, and that still needs a look. To verify, I should build with sources merged and confirm there are no collisions. Existing behaviour tests should also pass unchanged: acquiring the library binds the slots, held names are recorded only when present in the exports, and overriding the exports is respected.